The add/modify formula dialog cannot edit a free-form formula, which is written as a numerator over a denominator. It also does not keep a formula's 适用范围. The 出处 can only be typed in the share section. So when a user modifies a shipped formula like 武汉 公式二, the area and source are lost or out of reach. The dialog should handle free-form formulas and keep the area and source with every formula, the way shipped formulas show them.

Today the header declares EditFormulaSourth among the share controls, and the source file places it inside GroupBox_Share. The "(t+" and ")" labels around Edit_b_1 are anonymous, so the dialog cannot hide or change them. For a free-form formula, Edit_b_1 has to act as the denominator, and its placeholder should become 分母. The brackets must then go, so I keep pointers to them as LabelTPlus and LabelTClose. I also add EditArea for 适用范围. I move EditFormulaSourth out of the share box into the main form, because the source now belongs to the formula itself, not only to a share. Both are declared next to the coefficient edits.

The layout shifts to match. The new rows go at y 226 and 254. The share checkbox and buttons move down to 284. The share group shrinks to 122 high, and the attachment list moves up to 42.

A test should pin down a few things for 21003. Modify shows the Free style with Edit_a1_1 and Edit_n_1 hidden. The area and source are filled in. OK writes the same line, with the area and source at its end. A bad coefficient gets its own error message.